The plimsor-cli tool can already handle tag trees, presets and image conversion, but it cannot run a filter list over an image file or draw a shape file into a PNG picture. It should expose both as top-level commands. Each should get its own `--help`, and both should be listed in the main usage text, so that filters and shapes can be used from scripts without opening the GUI.

TCliApp::Run dispatches on the first argument. It hands son, presets and image to their command classes with AArgs.mid(1). Anything else prints an "unknown command" error plus Usage() and returns cliUsage. Usage() lists one line per command with a pointer to that command's --help. The new work is in two separate command classes, TCliFilterCommand and TCliShapeCommand. The filter one parses `--filter CLASS[:Prop=Value,...]` specs, checks them against the filter class and its property names, and handles --preset, --seed, --quality and --output. Here in the app I only need to include their headers, add two branches to Run that follow the same pattern, and document both in Usage().

I keep the dispatch the same as the existing commands: each class gets the arguments after the command word, so the help lookup and error handling stay inside it. The filter syntax does not fit on one usage line. I split it so the description sits on a second line indented to the same column as the others. A test should check that `shape` and `filter` reach their commands rather than the unknown-command path. It should also check that the usage text mentions both. The real behaviour, meaning spec parsing, unknown classes or properties, and a comma used as a decimal separator inside a value, belongs in the tests for the command classes.